The method-call memo only keeps a resolved call when the very same text misses twice in a row. A loop that calls more than one method, or the same method on several objects in turn, puts other texts between the repeats, so nothing is ever kept and every call is resolved afresh. The memo also holds only 256 calls. Calls that come back should be kept even when other texts miss between them, and far more of them should fit. Memory must stay bounded. Texts seen only once, such as INIT run once per new object name, must still not be kept.

Today `Find` remembers a single string, `missed_text_`, and sets `miss->again` only when the text equals the one that missed just before. `Keep` then stores the call in an `unordered_map<std::string, Entry>` capped at `kMostKept` = 256, and `last_` points at a map node, which is stable until it is erased. This catches a tight loop over one call and nothing else. With two calls alternating, `missed_text_` is overwritten each time and `again` never becomes true.

I want to keep a call on any second miss of its text. That means a set of texts that have missed once. I'll bound that set with the same `kMostKept`, raised to 4096, and clear it whole when it is full, just as `calls_` is forgotten whole. A once-only text like INIT per object name still misses only once and costs one insert. Both tables are looked up on every miss. Rather than two `std::unordered_map`s with a string allocated per node, I'll use a small text-keyed open-addressing map. It shares the word-at-a-time hash that the expression cache already uses, so that hash probably moves out of the expression cache's internal header into its own runtime header, and the cache calls `rt::TextHash`. `SameText` stays where it is.

Open addressing changes one guarantee. Entries can move on insert, so `last_` is good only until the next `Insert` or `Clear` of `calls_`. `Keep` resets it right after inserting, and `Forget` nulls it. Inserts into `missed_once_` in `Find` do not touch `calls_`. `Keep` can no longer ask whether the insert was new, so it retires the old call when `pins_ > 0` and the slot already holds a non-null call. `Forget` walks `entries()` to retire calls while pinned.

Tests should check several things. Two texts alternating in a loop are both kept from their second miss on. A text that misses once is not kept. The missed-once set starts afresh after 4096 distinct texts. `last_` stays correct across inserts that may move entries. A call replaced while a Pin lives is still retired rather than freed.